The generated schema script currently leaves out the comments stored on tables and columns, so a database rebuilt from it loses all of that documentation. The script should carry them: one COMMENT ON statement per table comment and per column comment, each in its own section, with columns named as table.column. Rows that have no comment should be skipped. Every statement must stay on a single line even when the comment text contains line breaks or quote characters. The caller should learn how many statements were written for each section.

This source file holds only an "in progress" placeholder, so nothing about comments is produced today. The neighbouring writers for indexes and privileges both follow the same outline: open the section with WriteSectionOpening, set the query text through SetUpQuery, walk the rows from First until Eof, and return a count. I'll follow that outline here. Table comments come from user_tab_comments ordered by table_name. Column comments come from USER_COL_COMMENTS ordered by table_name and column_name.

Unlike tables or indexes, each comment is exactly one statement from exactly one row, so no rows need grouping and no closing lines need tracking. The two kinds differ only in the keyword (TABLE or COLUMN) and in how the object name is built. That suggests one shared loop in an anonymous namespace that takes the target word and a small name function. The alternative is two nearly identical loops, which would drift apart. I only count rows whose COMMENTS field is not null. An empty comment probably comes back as null anyway.

The comment text goes through QuoteLiteral so embedded quotes don't end the literal early. The whole statement then passes through LineBreaksToSpaces so a multi-line comment can't split it across lines. The matching header declarations and the place that calls these two writers still need a look. Tests should check that null comments are skipped and not counted, and that a comment holding a quote and a line break comes out as one valid line. They should also confirm that the column form reads TABLE.COLUMN, and that the section opening is written even when there are no rows.